Teachers cannot adjust the exercises today. Every class gets the same number of choices per question, the words exactly as they are written in the list, the same window size, and the same beep, score and voice behaviour. Teachers want a plain settings file, diveva.ini, in the folder beside the word list. It should have an [esercizi] section with keys such as scelte, scrittura, schermo, segnale-acustico, punteggio, voce and ascolto. The program must read this file forgivingly, save it without losing anything the teacher wrote, and report a faulty file clearly at start-up. It must also check that the list still has enough words for the chosen settings.

Right now start-up reads only the word list and the pictures. `tooFewWordsMessage` always asks for six words and counts every entry, because repeated words are allowed. `drawSlot` always draws among a fixed `SlotsPerQuestion`. The other side of this work reads diveva.ini in `Modulo1::Main` and stores it in `settings`. It passes the number of choices into `drawSlot` and counts distinct shown words when the words are written in capitals or in lower case. This core test file has to pin down the parser, the writer, the word-count rule and the start-up failures.

To keep the rows short I describe settings as "key=value" pairs. `settingsOf` wraps the pairs in an [esercizi] section and parses them. `pairsOf` writes the settings back and strips the section header and line ends, leaving only the keys that differ from their defaults. I could compare each field of `Settings` by hand, but then every row would depend on the struct's layout and every default. Going through `writeSettings` also checks that defaults are left out of a saved file.

The parser rows cover what a teacher's editor really produces. That means a byte-order mark, CR LF line ends, comments starting with ";" or "#", a section name in any letter case, blanks around keys and values, and "sì" accepted as "si". Keys outside the section, unknown keys and other sections are skipped, so newer files still open. Errors carry line numbers and an Italian hint. A key given twice names both lines, even when the section is reopened later in the file. A line without "=" is reported as not being a setting. Bytes that are not UTF-8 are reported on the line where they occur.

The writer must not destroy what the teacher wrote. When a file already exists, other sections, comments, unknown keys and the byte-order mark stay as they are. A changed key is rewritten in place. A key that is back at its default is dropped, and a new key goes at the end of the section. When there is no section, one is appended after a blank line, using the file's own line ends. A new file gets CR LF and the keys in their fixed order, whatever order the pairs were given in. I also cover a value only a newer version knows, "scelte=5". When the settings being saved hold the default for that key, the line disappears and is not carried along. Every row also checks the round trip: parsing the saved bytes gives back the same settings.

For the word count, I use "città" and "Città" among six entries. They pass as written, but in capitals they collapse to five different words, and the message must say so. Three words with `scelte=4` must give the message that asks for "quattro". To build those messages the test fills `Parole` directly and sets `listFile`.

Start-up failures get a settings column whose default is empty, so the existing rows do not change. An out-of-range `scrittura` value must produce the full report: the file, the line, and the allowed values. A folder named "DIVEVA.INI" in capitals checks that the lookup resolves letter case and reports a folder instead of a file. Writing the file needs `writeFile` from the test pictures support, and the new types need core/Settings.h.